Reading alert settings today keeps only the low 16 bits of a stored minute count, so a stray value such as 70000 comes back as 4464 minutes and fires an alert at an unrelated time. A Friday reminder stored as infinity or some other non-date is also taken as it is. Out-of-range values should read as off. Saving the alert page should also report which values failed to be written, not fail silently.

ReadAlertSettings currently passes every DWORD through Dword16, which truncates to 16 bits. It reads MJumat straight from ReadDouble with no check. For the three minute offsets from a prayer time (Message1, Message2, MTimeShutdown), any count above 1439, a day less a minute, names no sensible moment. I want those to read as 0 rather than wrap. I'll add a small helper that reads the full DWORD and returns 0 above kLastAlertMinute. The other counts stay on Dword16, since these bounds are only about minutes. For MJumat, I accept only a finite value above 0 and below kDayAfterYear9999 (10000-01-01). Anything else is 0, meaning off. I put both constants in the header so the page code and the tests share the bounds.

WriteAlertSettings returns void and ignores failures. I'll switch it to a SettingsWriter chain, which probably tries every write and returns a SaveResult naming the ones that failed. The header then needs page_model.h, and callers of the write probably need a look. The test should pin 70000 and 1440 to 0, keep 1439, and read an infinite MJumat as 0.0.